Purging input does not reliably hold for peeking handlers. After input is discarded, a handler can still start peeking at bytes that should be gone. Close, flush and thread start/stop handling are also fragile. Invalid flow-control limits are not clearly rejected when settings are applied, and thread priority adjustments do not respect the process's starting priority. I want discarded input to stay invisible to every later handler. I want flushes and shutdowns to complete predictably, bad settings to fail cleanly with an error, and priority boosts to stay relative to the original niceness.

Today each dispatcher handler tracks its own `readAhead_` and the running maximum `maxReadAhead_`. Nothing records where a handler should begin, so after a discard a peek probably restarts from a position that still covers dropped bytes. I'll add a `peekFloor_` that marks the position past discarded input, and have every handler start there. Thread lifetime has the same kind of gap: `running_` is an atomic flag, but under `lifeLock_` there is no record of whether a thread has actually reported in since its last start. I'll add a `started_` array guarded by `lifeLock_` so waits in `WaitThreadEnd` and at startup can tell "never got going" apart from "finished". That probably lets me drop the separate `StartThread` helper. Stopping and flush handshakes also get their own helpers, `WakeThreadsToStop` and `AcknowledgeFlush`. The latter takes the output lock's `unique_lock`, so the acknowledgement happens while the guard is held.

On settings, `ApplySettings` does everything at once and `FlowLimits` returns nothing, so a bad full/resume pair has nowhere to report failure. I'll split the work. `ReadSettings` returns an int status. `CheckFlowLimits` validates the two limits and returns an error code. `ApplyFraming` sets baud, parity, data bits and stop bits. Validation then runs before anything touches the line.

The `availNotified_` flag goes. The trigger set's `IsSet` query goes with it, since the callers that used it probably go away. `baseNice_` records the starting niceness so `ApplyPriority` boosts relative to it. Tests should cover four things. A purge followed by a new handler must never peek old bytes. Out-of-range flow limits must return an error and leave the settings unchanged. A flush must complete during close. A restarted thread must be waited on correctly.